The decoder writes only the long CSV layout, one row per channel value. That is awkward to load into a spreadsheet or plotting tool, where people want one row per frame with a column per channel. It also doesn't say which line of the log a frame came from. I want an optional wide layout: one row per frame giving kind, frame number, the frame's line number within its file, and one column per channel. Other kinds' cells stay empty. Long stays the default, and bad option values are rejected with exit status 2.

Today the decoder tool only builds a CsvWriter in the long layout, "kind,frame,channel,caption,unit,value". The usage text offers only --check and files. The sink callback onFrame receives the frame and its frame number, but not the line it came from. To give a wide row a "line" column, the stream has to pass each frame's line number within its input through to the sink. The check report's onFrame also has to follow the new signature. I am adding the option as "--format long|wide", taking both the "--format VALUE" and "--format=VALUE" forms, with long as the default so existing pipelines keep working. A missing or unknown value prints an error plus the usage and exits 2, the same status as other wrong options. The help line also changes, and its test needs updating.

The end-to-end test in this file has to pin down the parts that span files. Standard input comes first: "QRM" then an S1 line, so that frame's line is 2 but its frame number is 1. The sample log follows. Frame numbers keep counting across files while line numbers restart per file, so the sample log's first S1 row must be frame 2.

I count CR LF terminated rows to check there is exactly one header plus one row per frame (1 + 1 + 13 + 14 + 12, the standard input frame then the sample's). The test also checks that "--format=tall" and a bare "--format" both give status 2. And "--format=long" must still start with the long header kHeader, so the explicit default is the same as the old output.